Reading an APE tag checks for a run of empty (all-zero, nine-byte) items before every single item, so ordinary tags with no padding pay for an extra probe read on each item. The fast pass over long empty runs should only start once an empty item has actually been read, leaving normal tags to be read item by item with no extra work. The tags collected, the item count handling and the failure behaviour must stay exactly as they are, including for padded or sparse tags with millions of empty items.

Right now the loop in read_ape_tag calls skip_empty_items at the top of every iteration, before read_item. It then re-checks whether left reached zero or position passed region.end, and only then reads the item. skip_empty_items compares what is at position against kEmptyItem, so every real item costs an extra look at the source first, even in tags that contain no empty items at all. The run skipping matters only once we are in a run, and the first empty item of a run tells us that.

So I let read_item find it. After it moves position past the value, if the key is empty, value_size is 0 and flags is 0, it returns a new Step::empty value. That check sits before the existing filter, which would otherwise treat the item as a plain next. The loop now calls read_item first and decrements left itself, since the for header no longer does. Only on Step::empty does it hand over to skip_empty_items with the remaining count. Its result then goes through the same fail and stop checks. The loop condition on left and region.end replaces the old explicit break. An empty key with non-zero flags, or an empty key with a non-empty value, still counts as an ordinary next and does not start a skip. I should confirm that no other caller of read_item needs to handle the new value. I should also update the comment above skip_empty_items to say it runs after one empty item.

Tests should check that a tag with normal items reads the same tags as before. A long run of empty items followed by a real item must still yield that item. A run that uses up item_count must stop cleanly, and so must a run that reaches the region end. An empty-keyed item with flags set must not trigger the skip.